The round probe only reports average CPU time over its measured frames, which is noisy and hides the per-frame floor. I want it to also report the fastest single frame so small render-path changes, like the bilinear mixing rework, can be judged reliably.

Right now probeRound warms up for 10 frames, then takes one CLOCK_PROCESS_CPUTIME_ID reading at the start of the measured frames and one after the loop, and derives cpuMs from their difference. That gives an average over 120 frames, and scheduler noise or a slow frame skews it. I am reworking mix8 in the SIMD blending code so the column and row weights can be spread once and reused, and I want a steadier figure to compare before and after.

The simplest addition is to wrap each frame's FillLateWaveField, BeginFrame, RoundUpdate, RoundConclude and Flip in its own pair of clock_gettime calls and keep the minimum in milliseconds, starting from a large sentinel. For now the minimum covers warm-up frames too; I accept that because the minimum is unlikely to come from a cold frame. The figure goes to stderr so the existing output stays as it is. It needs std::min, so I should check that <algorithm> is already included. The per-frame timer calls add a little CPU to the cpuMs total, which is negligible.